The "Effects & Settings" dialog works directly on the editor's internals. It edits the settings record in place, reads and writes the plot-window toolbar's plot-step field itself, and collects the view-range field texts by hand before saving. The rule for which plot step is in effect, and how the current view is saved, therefore lives inside a dialog, and other dialogs repeat similar rules. The dialog should behave exactly as it does now: same values shown, Apply and OK storing and saving the same things, errors reported and the dialog kept open on failure. Those rules should live in one place.

Today `TEnvironment` takes a mutable `TSettingsRecord&` from `host_.settingsRecord()` and writes to it from several places. `FormShow` fills the dialog from the record. It then looks at `host_.plotEngine().Host`, and if that window has a plot-step field it parses `plotStepFieldText()` with `plotStepFromText`, swallowing an `EConvertError`. `Store` converts `values()`, runs `storeEnvironment` into the record, and then either pushes the step into the toolbar field or writes `plotStepText` into the record. `Button1Click` gathers the TMin/TMax texts only when those fields exist, always gathers the X and Y texts, passes them with `SpinEdit2->value()` to `takeEnvironmentView`, and writes the record through `dataSource().writeSettings`. The radio handlers flip `largeGrid` and `piAxis` directly.

The problem is the dialog knowing how the main window is built. "The toolbar field wins over the settings text" is a rule about the window, yet it is spelled out here twice, once for reading and once for writing. Other dialogs show the same habit: the data-save dialog reaches into the engine for aliases and parsers, and the functions dialog copies translator separators. I want the editor host to offer narrow operations and a read-only view of the settings. Then the dialogs stop including the engine and stop mutating the record behind the host's back. I could keep the helpers local to this file, but that leaves each dialog with its own copy of the rule, so the host is the right owner.

Concretely, the dialog reads through a const `currentSettings()` and asks the host for `plotStepInEffect()`. It hands the collected values to `storeEnvironment(values())`, which returns whether it succeeded. It calls `saveEnvironmentWithView` with the spin value. The axis radios become a single `setAxisStyle(largeGrid, piAxis)`, and each handler passes the other flag unchanged from the current settings. Showing the palette goes through the shared `presentDialog` helper instead of the show/raise/activate triple. The data-save dialog gets the same helper.

The error paths need care. The host's store and save must report errors themselves and return false, so that `Button3Click` and `Button1Click` still stop early. In particular, OK must not hide the dialog when saving fails. One subtlety: `values()` used to run inside the try block, and now it is evaluated as an argument before the host call. I need to check whether `values()` can throw and, if it can, make sure the failure is still reported instead of escaping the click handler. For the view, the host must keep the rule that the T fields are optional and X/Y are always present.

Other files move with this. The data-save dialog drops its engine include and asks the host to sample the formula. The password dialog asks the host to change the password and writes `currentSettings()`. The functions dialog stops copying separators. The toolbar tests now reach the plot host through `form->plotHost()` and trigger menu commands through `commands()`, so those accessors must exist on the form.

Tests should pin the observable behaviour. With a plot-step field, the dialog shows the field's value and Apply writes back into the field. Without one, it uses and updates the settings text. Apply and OK replot and apply the hints setting. OK writes the view with the chosen spin value. A failing store or save leaves the dialog open and reports the error. Each axis radio changes only its own flag.